Creating a large log ring buffer costs its full size in resident memory straight away, even while the ring is still empty. We want a big ring to use memory only as records actually fill it. The array must still start zeroed, and failure to allocate must still show up as a std::bad_alloc exception.

Right now create_ring_buffer allocates with new unsigned char[size](). The value-initialisation writes zeros over the whole array, so every page becomes resident at once. That happens even though records then fill the ring gradually from write_pos_ 0. Switching to calloc(size, 1) keeps the zeroed contents. For a large request the allocator typically maps fresh zero pages, which only become resident when first touched. I keep unique_ptr ownership until the swap under the semaphore_hold, but with std::free as the deleter. calloc returns null instead of throwing, so I check for that and throw std::bad_alloc myself. That keeps the failure mode callers already rely on, and the old array stays untouched.

Every release of buffer_ has to match the new allocator. That means the exchange in create_ring_buffer and the destructor both switch from delete[] to std::free. Other places that allocate or free buffer_, set_buffer_data probably among them, still need a look so that new[] and free never mix. The behaviour summary in the other file also needs to mention calloc and bad_alloc. A test should pin down that a new ring reads as zero and is Empty with both positions 0. It should also check that recreating a filled ring frees the old array cleanly, and that an impossibly large size throws bad_alloc without disturbing the existing ring.